The test fixture for the game's actors has grown members and helpers that tests barely use: `sight`, `debris`, `setRock` and `played`. The sound tests also build their own view and back buffer. Trim the fixture to what tests need and let tests share it, so the test support stays small and consistent.

Today the actor fixture exposes `sight` and `debris` pointers, a `setRock(column, row)` helper that only sets a tile's kind to Rock, and a `played(sample)` helper that only reads `sound->playedCount`. These are thin wrappers. I'm reworking the player tests to set `world.map->tiles[15][15].kind = Rock` directly, and the sound tests read `board.playedCount` directly. So I'll drop those members and helpers from the header and from the constructor's initializer list rather than keep them around. The sound tests can hold an `ActorWorld` and call `listenAt(400, 350)`, which sets the view origin to (0, 0) as their comment expects, instead of creating their own bitmap and View.

While I'm in the source file, `placeOrk`, `placeElf` and `listenAt` can copy from `at(x, y)` instead of setting x and y separately, which needs the Point support header. I still need to check that no other test uses the removed members. The tests should still show that the elf is pushed back by rock and that sound rings behave the same when driven through the shared world.